The status-bar and diagnostics tests check the link text, the stale-picture banner, the recording pane and the exit-while-recording question. To do that they write the document's fields directly (connection flag, link state, pings-since-connect, link statistics, stale seconds, a head's new-data flag). They also call the main frame's notification handlers by hand and go around the document to its player and recorder.

The document is becoming the only writer of its own state, read through const accessors and changed through its own operations. These tests need to produce the same situations the way a real session does. They should still check the same visible texts.

Today the status tests build each situation by hand. To show "connected, no pings" they set m_connected and m_linkState and then call m_frame->OnLinkStateChanged. For a rate they set m_pingedSinceConnect and m_linkStats.pingsPerSecond and call OnPingProcessed. For staleness they set m_staleSeconds and call OnPictureStale. Recording goes through m_doc->Recorder().StartRecording and OnStopRecording, playback through m_doc->Player(). The exit test raises Head(0).m_newData before each ProcessPing. After exit it checks m_recordFile.IsOpen(). All of this assumes the document's state is public and that the frame only hears about changes when someone calls it. Under the new design the document keeps its state private and tells its listeners itself, so none of these writes can stay.

My approach is to make the situations happen for real. The fixture's fake head can accept the connection and either answer pings or stay silent, and the fake timers can be run until a condition on the document's const view holds. So "connected, no pings" becomes: stop answering, then run timers until m_doc->Link().connected. Staleness becomes: stop answering, then run until Link().staleSeconds reaches the wanted value. I wait on the document's own view and not a fixed number of timer ticks, so the test does not depend on how often the watchdog fires. Each wait is an ASSERT, so a condition that never comes fails clearly instead of letting the text checks run on the wrong state.

The rate needs care. The old test put in exactly 8.04 and expected "8.0". With real pings on a fake clock I can set the ping delay to 125 ms through EditSettings, which is eight a second. But the measured rate depends on how the document averages, and I would rather not tie the test to that. So I only require that the link pane shows the same number as diagnostics item 1101 (taken from its text after the leading ":   "), and that the number is not "0.0". The message "Ready" is still checked exactly.

In the stale-banner test, the stale count is compared with == 4 and then == 0. That assumes the count steps through every whole second, which probably holds, since the banner used to be driven the same way. Going back to 0 requires answering pings again.

For the exit test I need two pings that reach the recorder as whole point records. Writing a head's new-data flag is no longer allowed, so I enter a prepared test ping into the document twice through the single ping entry. The expected file size of two records, 2 * (2048 + 1440 * 8), stays as it is. The open-file check moves to Recorder().FileIsOpen(), and AnyRecording() still goes through Recorder(). Recording and playback move to the document's StartRecording, StopRecording, OpenPlayback and PlaybackStep. That lets me drop the CPlayer.h and RecordingFixture.h includes and bring in TestPing.h. The playback tests and the document tests need the same kind of rework.

What these tests should pin down is unchanged from the operator's side: the link pane and diagnostics 1023 and 1101 agree in every link state, the message line follows the link, and the banner appears and clears with the pings. The recording pane shows the file name, size and full-path tooltip. Exit asks once, can be refused, and leaves a file of whole records.